The "Graph current record" / "Graph selected records" command sometimes shows the wrong caption. It should say "Graph selected records" only when rows are actually selected in row-selection mode, and "Graph current record" otherwise. The caption should agree with what the command then graphs: selected rows, one column each, in selection order. A test should cover graphing a row selection.

Right now TMainWindow::UpdateActions sets the RecToGraph caption from document_->SelectedRecords().empty(). That only looks at the document's list and ignores whether the selection controller is in row-selection mode, so the caption can say "selected" when the user is not selecting rows. The selection controller already knows both facts, rowSelection and selection_.Empty(), and it already updates SelectOSL, SetAll and the related actions in its own UpdateActions. So I'm moving the caption logic there. The main window keeps only the enabling of RecToGraph, fileOpen && hasRecords. I'm not patching the condition in the main window, because that would copy selection state it doesn't own, and the two places could then disagree about ordering. While I'm in the file I'm also re-wrapping the kLaterWork table, with no change to its contents.

One edge case: row-selection mode with nothing selected should fall back to "Graph current record". I should check that the controller's UpdateActions runs after selection changes and mode toggles, so the caption doesn't go stale. The test turns on subtracted-off curves, enters RowSelect and runs SelectTL, which gives more than one record. It then checks the caption, triggers the command, and compares the editor's column bookmarks with SelectedRecords() in order.